Halting play is written out four times, in print_rods, LoseLife, pause and do_bonus, and each copy disables the same four timers. If a new play timer is added, one site can easily miss it and keep running. Halting play should be one shared piece of behaviour.

Right now print_rods, LoseLife, pause and do_bonus each disable PickShips, DropShips, FireBullets and droprods one line at a time, and then set g.ShipFrozen. I'll pull those four calls into one private Form1 helper, declared in the header with a comment listing the timers it stops, and call it from all four sites. I'm keeping g.ShipFrozen at each caller. do_bonus goes on to disable explosions and JoystickCont, which the other sites don't touch, so putting the freeze or those extra timers into the helper would change what the other sites do.

This is a pure refactor. The order of operations at each site stays the same. I'm not touching the existing note in print_rods that every call at zero or below ends the planet again. That behaviour is out of scope here and probably needs its own look. A test should confirm that after a pause, a lost life, a bonus and a cleared planet, all four timers report disabled. The harness's runUntil and refresh are probably what drive those states and re-read the control dump.